During playback of a message there is no way to jump to another point. The progress strip only reports how far playback has got, so someone who wants to hear or see a later part has to sit through everything before it, and restarting is the only other option. Clicking or dragging on the strip should move playback to that point. The picture due at that moment should appear at once, and sound and later pictures should carry on from there in step. This has to work on long files and on messages that have pictures but no sound.

Today, when a message has pictures, the reader thread first scans the file for sound before it queues the first picture. That scan yields only two facts: whether any audio record exists, and how many pictures there are. The panel uses the picture count to size the strip for silent messages. Nothing records where each record lies in the file, and the records vary, so a time cannot be turned into a file offset. That missing map is why seeking is impossible.

I plan to replace the one-off scan with a message index built on the reader thread for every message before its first record is read. It records the offsets of the audio records and pictures and where the data ends. Rescanning from the start on every seek would make dragging across a long file slow. Guessing an offset from the byte count fails because record sizes differ. Because the index is filled on another thread, `Index()` returns it only after an atomic flag is set, and `nullptr` before that. The panel probably has to keep a pending target and seek once the index arrives. The arithmetic for when a picture is due moves next to the index as `PictureDue`, together with `LastPictureDueBy`, and `DueOf` now delegates to it. `EndOfTimeline` is the larger of the sound length and the due position of the last picture's period.

`SeekTo` runs under `Hold()`. It decodes the picture showing at the target on the caller's thread so the screen updates at once. It then positions the file at whichever comes first: the audio record holding the target or the next picture. Audio records and pictures interleave, so whatever lies between that start and the records actually due is counted out and skipped. The frames of the first audio record that fall before the target are decoded, to advance the fresh decoder state, and then dropped rather than queued. The panel therefore needs a decoder-renewal step shared with `Stop`.

The edge cases are these:
- A target past the last audio record starts from the next picture, or from the end of the data when none remains, with nothing dropped.
- There may be no pictures, or a window that shows none.
- The target may fall after the last picture, so the shown picture is clamped to the last one.

A test should check the skip counts, the dropped frame count, the due position returned for the shown picture, and `EndOfTimeline` for both silent and sound-led messages.